Programs built on this toolkit have three gaps. They redraw continuously, which keeps a processor core busy even when the picture barely changes, and they have no way to ask for a fixed number of frames per second instead. They cannot put a line of text on screen: the font registry exists but nothing fills it. Input is thin: there is no way to tell whether Shift, Ctrl or Alt was held, and key releases are never reported. Applications need all of these, for example to show a help line and to let Shift change what a drag does.

Today the header describes a loop in which `zrApp::idle()` runs on every idle pass and a display pass follows, so the picture is redrawn continuously. The font registry has fifty slots that `zruTextInit()` empties, and the comment says nothing fills them. `zrFont` is only forward-declared. Input reaches the application through `keyDown`, `specialKeyDown` and the mouse operations. None of these tells which modifiers were held, and nothing reports a key going up.

For pacing I want a frame rate in the same state table as `zruTimeStep`: a public int, `zruFrameRate`, that can also be reached through `zruSetIntegerv`. I give it a new code next to the time step, `ZRU_FRAME_RATE = 43`. Zero keeps today's continuous redraw and is the value after `zruOpen()`, so existing programs behave as before. A rate from 1 to `ZRU_MAX_FRAME_RATE` (1000) spaces an idle pass and a display pass with GLUT timers. Sleeping inside idle would also stop the core from spinning, but it would block input, and input must still be handled as it comes. A new rate takes effect at the next frame rather than at the set, so setting it makes no GL or GLUT calls. Out-of-range values differ by route. Through `zruSetIntegerv` they are refused and leave the old value. The state code needs a second line naming the code, the range and the rejected value. Assigned directly, they count as 0 because no check can run there.

For text I fill in `zrFont` around GLUT's own fonts: the fixed bitmap fonts such as "8x13" and "helvetica12", and the stroke fonts "roman" and "monoRoman". A stroke font is either GLUT's size (152 pixels a line) or a line height given after a space. That height is capped at `ZRU_TEXT_MAX_HEIGHT`. An unknown name gives an unusable font with `isValid()` false and a level-2 diagnostic. The registry gains `zruTextLoadFont`, `zruTextUseFont`, `zruTextDraw`, `zruTextWidth` and `zruTextHeight`, all working on the current font. `zruTextInit` must now delete the fonts the registry made, but only forget those an application placed itself, so it must track ownership.

The edge cases for text are these. A slot outside 0 to 49 or an empty slot is refused. So are no current font, empty text, text that is not UTF-8, and text longer than `ZRU_TEXT_MAX_BYTES` (1024). Characters a font lacks are drawn as '?': controls, anything beyond ISO 8859-1, and anything beyond ASCII for the stroke fonts. Text must be placed in window pixels of the Tela frame whatever matrices are current, unlit, and over what is already drawn. Width returns 0 with the same diagnostic wherever drawing would refuse.

For input I add `zruModifiers()`, returning GLUT's Shift, Ctrl and Alt bits. GLUT only answers that question inside key and mouse callbacks and reports nothing with motion. So I capture the bits at each key or button event, and a drag sees those of the last key or button event. I also add virtual `keyUp` and `specialKeyUp` that do nothing by default, leaving Esc and F1 acting on the way down only. The `idle()` comment changes to describe both pacing modes.

The state code needs a table entry for the new code and the range check in `zruSetIntegerv`. The defaults test must expect 0. A new test should check refusals at -1, 1001, INT_MIN and INT_MAX, with the exact two-line stderr and the value unchanged. It should also check that 0 and 1000 are taken with no GL calls. The sketch example can exercise the rest: a help line drawn with the text functions and toggled by a key, a frame rate set in its constructor, and Shift at the press making a straight stroke. Its tests should pin the first glBitmap at the help line's start and check that the help text fits the window.